The send-mail code keeps its own list of the steps where a send can stop. That list duplicates the SMTP client's step list and needs a hand-written translation between the two. Adding a step means editing both in lockstep, or results get silently mislabelled. The aim is one list that serves both, with the send-mail names still working.

SmtpStep in the SMTP header runs from kNone through kConnect to kQuit. SendMailStep repeats those values and adds two of its own, kMissingAddress and kInvalidAddress, for an empty To or From and for one holding a line break. ToSendMailStep switches over every SmtpStep and falls back to kNone. If a step is added to one enum and not the other, nothing fails to build, and OnFailure records the wrong failedStep.

I'll fold the two address values into SmtpStep, ahead of kConnect, and widen the kNone comment to mean "nothing failed". SendMailStep then becomes an alias for SmtpStep, so callers of SendMailResult::failedStep and SendMailStep::k… keep compiling, and the switch goes. OnFailure takes Step() directly. The header has to include the SMTP header.

Anything that depends on the enum's numeric values, such as a stored value or a lookup table indexed by step, probably needs a check. Tests should pin that the address checks still report the two new values and that a refused RCPT reports kRecipient.